A headless scripted run that has no events left to deliver and no time limit hangs forever at the first message page that waits for the player. Nothing can ever arrive to advance it. Such a run should instead close the way a player would, answering the close question. The page must not advance, and the report must still record the question.

Today WaitAtPageEnd loops on Pump. It leaves only when a title return is requested, Pump fails, or input advances the page. A headless window whose scripted events are used up, with no time limit, never satisfies any of these. The engine already handles the end of a script: ScriptRanToEnd closes a headless run through CloseQuery with AssumeYes. I want the same behaviour when a page wait finds that input cannot come. I am adding a ScriptHost hook that defaults to false, so other hosts are unaffected. Engine overrides it to check headless mode and the window's InputExhausted, run the close query, and close the window when the query answers yes.

The wait must not use the hook when auto mode, skip mode or a held Ctrl could advance the page without input. I am putting the check in the page wait rather than in Pump or a global timeout. Other waits may still progress on their own, and closing there would cut them short. When the hook reports true, the wait returns Quit. The test pins down several things: the window closes, register A stays 0 because the line after ret never runs, and report.txt mentions the question.